Under a UTF-8 locale, the component's CharsetMode stays 0, and header values are not written as UTF-8 encoded words. Wanted: a UTF-8 locale sets CharsetMode to 2, and headers are encoded to match. A Shift-JIS locale still gives 1, and a plain "C" locale still gives 0. This matters because non-ASCII subjects and addresses should arrive intact.

Today MailvaneState::japanese() compares charsetMode against the literal 1, and nothing in the state knows about a UTF-8 mode. The locale probe recognises only Shift-JIS, so under en_US.UTF-8 the mode ends up 0. I am adding a UTF-8 name check, beside the existing Shift-JIS one, that ignores case and punctuation. Then I need named constants for the modes so the checks read as csJapanese and csUtf8 instead of bare numbers, and a utf8() predicate next to japanese().

Header encoding currently depends on the mode, and it probably happens in more than one place. So I am putting it in state methods, addressValue and subjectValue, which fold at MaxHeaderLength and encode as ISO-2022-JP or as UTF-8 encoded words. The callers that write headers still need a look so they go through these methods. The test must pin three locales: Shift-JIS gives 1, en_US.UTF-8 gives 2, and "C" gives 0.